Server names, maps and game types are sorted by comparing their raw bytes case-insensitively. Now that the monitor shows server text through one shared decoding rule, which probably reads UTF-8, the sort order can differ from what users see in the list. Sorting by name, map or game type should follow the displayed text, including case folding of non-ASCII letters.

Right now Compare handles SortKey::Name, Map and GameType by calling QByteArray::compare with Qt::CaseInsensitive directly on the stored bytes. Those records deliberately keep the server's bytes undecoded. The new header explains how they become text where they are shown, and the query tool and JSON output already use DecodeServerText for that. Comparing bytes means case folding probably covers only ASCII, and multi-byte characters are ordered by byte value rather than as the text the user reads. So the sort can disagree with the display.

I'll add a small CompareTexts helper. It decodes both sides with DecodeServerText and compares the resulting QStrings case-insensitively. That way the sort uses the same one rule as the display, and I avoid inventing a second byte-level folding. The Ping case stays numeric. Decoding on every comparison costs some work, but lists are small, so I'll skip caching for now. A test should pin down a few things: names that differ only in the case of a non-ASCII letter compare equal, the ASCII ordering is unchanged, and empty fields still sort consistently.